Every compression setting that exists for both the whole picture and the selected area is stored twice under different names on the image (LumQuality and SelLumQuality, ActiveFilter and SelActiveFilter, and so on), and again on the saved profile. Reading a profile from an image, applying it, and comparing two profiles all repeat the same logic once per area. The copies can drift apart and are tedious to extend. I want both areas to have one shared shape, on the image and in the profile, with one piece of logic serving both. Behaviour must stay exactly as it is today.

Right now GetProfile, ApplyProfile and ProfileMatches each deal with the base area and the selected area field by field. GetProfile copies LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter and FilterRadius. It also copies the strength of the active prefilter through a local FilterStrength helper, and then does the same for the Sel-prefixed fields. ApplyProfile writes the strength back through SetFilterStrength, but only when the active filter is positive. ProfileMatches compares the prefilter strength and radius only while a filter is active, and it compares the equalizer bands together with EqualizerFullControl. For the selected area all of this appears a second time with slightly different spelling.

The root problem is that the image has no notion of an area's settings as a unit. The editing code already works around this with accessors that choose a field by TArea: LumaField, ChromaField, Bands and the TAreaFilter reference bundle. I could add more accessors like those here, but that would only move the duplication around. I would rather give the image a settings struct per area, TAreaSettings, held as Base and Selected, with an Area(TArea) accessor. The editing code can then index the struct directly. SelThreshold stays a plain image field because only the selected area has one.

The profile does not store what the image stores. The image keeps a strength for every prefilter so that switching filters loses nothing. The profile keeps only the strength of the active one. For that reason I am giving the profile its own per-area type, TProfileArea, instead of reusing TAreaSettings. With that in place, the file-local helpers become small and each does one job. ProfileArea converts an area to its profile form. ApplyLevels and ApplyPrefilter write one group of settings back. LevelsMatch and PrefiltersMatch compare one group. EqualizersMatch takes the whole profiles because the bands only mean something together with the full-control switch. This means TJPEGProfile also has to gain Base, Selected and an Area(TArea) accessor. Profile loading and saving, and any UI code that reads the old flat profile or image fields, will probably need updating too. I still need to find those callers.

Each condition has to keep its meaning exactly. The old code writes a strength only when ActiveFilter is greater than zero and inside 1 to kFilterCount. ApplyPrefilter's single range check covers the same cases. The old match code skipped strength and radius unless ActiveFilter was positive, and "ActiveFilter <= 0 or the values are equal" reproduces that. When no filter is active, FilterStrength returns 0, so a profile records 0 just as before. Applying a profile must leave the strengths of inactive prefilters alone, because those keep the user's earlier choices. kMatchSelective still applies levels and the threshold but not the bands. Bands are still governed separately by kMatchSelEqualizer.

The reset code in the image benefits from the same struct. Levels, equalizer and prefilter resets can be written once and take their defaults from a default-constructed TAreaSettings instead of the literal 50 and 5. For the selected area, the threshold reset has to happen whether or not the levels changed. So I record the threshold change first and then combine it with the level reset, rather than letting the || skip the reset.

Tests should round-trip an image through GetProfile and ApplyProfile for both areas and check that inactive prefilter strengths survive. They should also check that a profile with no active filter matches regardless of strength and radius, and that a change to EqualizerFullControl breaks an equalizer match in either area. Finally, each Sel mask bit should touch only the Selected area. Reset tests should cover a selected-level reset where only the threshold differs.